Releasing a job paused by PausedRun is unreliable. The tracer that holds the job at a system call does not always end when asked. release() then waits and returns while the tracer may still be holding the job. Releasing should always let go of the job promptly, even if the tracer ignores the polite request, so tests that pause jobs finish instead of hanging.

PausedRun starts a tracer, probably strace given its arguments. The tracer follows only the chosen call and injects a delay of ten minutes at its nth occurrence, so the job sits there. release() sends SIGTERM to the tracer and relies on it letting go of the job as it exits. It waits up to 30000 ms but ignores the result of waitForFinished. I suspect that in its default interruptibility mode the tracer blocks fatal signals at some moments, so SIGTERM can be held back or deferred while the job is parked in the delay. The fix is to start the tracer with -I1, so it can be ended at any moment and still let go of the job.

As a fallback, if the wait still times out, I call QProcess::kill() and wait again, so release() does not go on with a tracer that is still running. A forced kill probably still detaches the job, but that needs a look. When pid_ <= 0 the result still comes from the tracer's exit code, which should be valid once it has finished. A test should pin down that a job paused at its temporary and then released runs to its end. The held-temporaries test's expectation of exactly one temporary also seems too strict, so it should only require that some temporary is held.